The pool results give each outcome's ratio and probability but not how many minority hires it means. For a one-group pool the ratio is undefined, so even that clue is gone. Callers need every outcome's minority-hire count, the same way in the nested and direct methods.

Right now `pool_outcomes` and `direct_outcomes` fill `ai` and `pvs` in order of ascending majority hires, so minority hires fall by one per outcome. Nothing records where that run starts or ends. `one_group_pool()` returns one outcome with `UNDEF_AI` and probability 1. From that, a caller cannot tell "all hires are minority" from "none are". Outcomes are consecutive, so one integer is enough: the minority hires of the last outcome, which is the fewest. I will store that as `fewest` on `pool_result` rather than add a parallel vector of counts that has to be kept in step.

In `outcomes`, the loop leaves `nx` one below the last value it used, so `fewest` is probably `nx + 1`; I want to confirm the loop direction. The direct path sets it from `d.xlo`. `one_group_pool` needs the count passed in: `nhire` when `nmin == ntot`, and 0 when `nmin == 0`. Both callers change, and so does the header comment. A gave-up result keeps the default 0. Tests should check that both methods report the same `fewest` on mixed pools, and should cover both one-group cases.